When a host sets one of the wavomat control's thirteen format settings, the container is never told that anything changed. These are the MP3 VBR flag, bitrate, max VBR and VBR quality, the APE compression level, the WMA codec and format, the WAV sample rate, bits per sample and channels, and the OGG mode, nominal bitrate and quality. A property browser or similar tool therefore shows stale values until it asks again. Each of these setters should tell the attached container which property changed, by id and by its published name. Setting CopySourceTags, ConvertTo or any text property should keep only storing the value, and none of this should fire ordinary events.

In DeclareMembers the control registers its numeric and boolean property setters through three small lambdas: longProperty, integerProperty and booleanProperty. Each one adds a PropertyPut member that reads the single argument with ArgLong, ArgInteger or ArgBoolean, writes it into the field and returns an empty Variant. Nothing else happens. The base class now has NotifyPropertyChanged, which reaches every attached sink through a new virtual PropertyChanged on EventSink, so the control can tell the container. The setters just don't call it yet.

The notice has to carry the property name as the container knows it. So each registration needs the id, the field and the name, or no name at all for the properties that should stay silent. I could give each of the three lambdas an extra name parameter. That means repeating the notification line three times, and the three bodies already differ only in the argument reader. I'd rather merge them into one generic lambda that takes `auto* field`. Inside the handler it strips the pointer and uses `if constexpr` to pick ArgBoolean for bool, ArgInteger for qint16 and ArgLong otherwise. The fields' types then choose the reader, so a field can't be paired with the wrong one. That needs the type_traits header. The fallback branch assumes every remaining field is a qint32, which holds for the current registrations. It is worth keeping in mind if a field of another type is ever added.

The name is passed as a `const char*`. A null pointer means "store only", and that is what CopySourceTags and ConvertTo get, because the request limits the notices to the thirteen format settings. The inner handler must capture this, id, notifyName and field. The name points to a string literal, so keeping the pointer past registration is fine. The names are plain ASCII identifiers, so QLatin1String is enough to build the QString for NotifyPropertyChanged. One name is WAV_Cahnnels, spelled to match its dispid. I'll use that spelling exactly, since the container presumably knows the property by that name. The notice goes out only after the field has been written. If the argument doesn't convert, the reader fails the call, so no notice is sent for a value that was never stored.

The string setters stay as they are. The request asks only for the format settings, and tag texts and the source file should not notify. NotifyPropertyChanged is noexcept and, through ToEachSink, contains a failing sink's exception. A host handler that throws therefore can't break the setter. It also goes to PropertyChanged rather than Event, so the host's event list stays untouched.

Beyond this file, EventSink gains the defaulted virtual, DispatchObject gains NotifyPropertyChanged alongside a shared delivery helper, and the test host overrides PropertyChanged to record "id-in-hex name" strings.

The test should put a value into each of the thirteen settings in order and build the expected list as it goes. It should then set CopySourceTags, ConvertTo, a tag text and SourceFile, and call Init. After that it checks that the recorded changes equal exactly the thirteen entries, in order, with the right hex ids and names, and that no events were raised. That pins down the names, the silence of the other properties, and the separation from ordinary events.